If a caller writes a count field of a cross-section struct by hand, such as daDp.NoSel, without allocating the matching array, the write routine should reject the struct with an error code. It must not produce a file that later fails to read back.

As I understand it, the count setters keep each count and its array in step, but nothing stops a caller from assigning a field like daDp.NoSel directly. xfsXsecWrite probably trusts the counts when it writes. A count of 5 with a null array then gives a file whose header promises data that is not there. I want xfsXsecWrite to check each count against its array before it writes anything, and to return an error code, 2010, when they disagree. That is better than trying to repair the struct, because the struct itself is wrong.

The test goes in the existing set-counts test. It zeroes NoSel through xfsXsecSetNoSel, then forces NoSel to 5 with no array. It opens a file under KORACORE_TEST_WORK_DIR, which the build must define, and expects xfsXsecWrite to return 2010. Before xfsXsecFree it sets NoSel back to 0, so the free does not act on a count that has no array.